When a screen opens together with its window, as the quick preview does, a photo that is not yet processed appears as a black window that brightens over a second. The screen's first state should appear at once. Later state changes should still fade, and the result's curtain should still wait for the blurred preview to fade out.

Right now updateWithExportState runs the cross-fade path even when it is not animated. Views already on screen fade out, and views to show start from alpha 0 and fade in over the same second. Unless a result or a failure came first, the rules always ask for the Processing state with animation once the blurred image arrives, so a freshly opened window starts black. I add an early branch in the controller for an unanimated Processing state. It takes views to hide off their superview only if they have a parent, prepares viewsToShow with prepareToAnimateShow, sets their alpha to 1, leaves the group and returns. I leave an unanimated processed state on the existing path, which probably just lets its curtain rest. On the rules side, the call passes animated as stateSet_ || !firstStateAtOnce_, so only the very first state skips the fade, and only when the screen asks for that.

A test should run both settings. With firstStateAtOnce off, the preview's alpha should start at 0 and the pixel should be near black. With it on, alpha should be 1 and the pixel about 40. Both cases should then show the same later behaviour: the preview at half alpha 0.5s after the result, the curtain animator observing after the full fade, and the split line at -450 + 300 + 6.